Several source files each carry their own private copy of a helper that lowercases ASCII text: content-type sniffing, multipart/media-type parsing, the storage mapper's migration code, and the record-table check in models. The copies are identical in behaviour but duplicated. There should be one shared ASCII-lowercasing routine that all of these call. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace `Lower` copies a string_view into a std::string and runs each byte through `std::tolower` after casting to unsigned char. `TypeByExtension` uses it to normalise the extension it looks up in `kTypes`. `DetectContentType` uses it on the first 16 bytes after leading whitespace, then matches HTML tags against the result. The multipart parser, the storage mapper and the models record check each have the same loop, one of them as a local lambda. I am moving all of them onto a single `utils::AsciiLower` in "utils/ascii.hpp". A shared header is the natural place: the helper has no tie to net or storage. Making the name say ASCII tells callers that only plain ASCII letters change. That is what these callers need, since they compare against ASCII literals and SQLite's case-insensitive column names.

The shared function has to take a string_view and return a std::string, so every call site keeps its shape. That includes `Trim(...)` results and `*name` from an optional. I should check whether it depends on the locale the way `std::tolower` does. If it does not, non-ASCII bytes could come out differently than before, and I need to confirm that is acceptable or match the old result. Where `<cctype>` existed only for these helpers I can drop the include. In this file it is probably still needed for other code, so I need to check before removing it. Tests should confirm that uppercase extensions such as ".HTML" still map correctly, that "<!DOCTYPE HTML" is still detected, that media-type names and parameters fold to lowercase, and that bytes at or above 0x80 pass through unchanged.